The full-disk test helper can only run a disk out of bytes. Some failures, such as a program killed or failing while writing its lock file on a full disk, need a disk where no new file can be made while files already there can still be written. Tests need a way to put a mounted small disk into that state, and to learn whether it worked.

Right now SmallDisk mounts a small tmpfs on its own folder, so writes fail with ENOSPC only once the bytes run out. The new lock-file takeover in SingleInstance deals with a lock file left naming no owner, for example after a full disk. Exercising that path probably needs a disk that refuses to create files but still accepts writes to existing ones. Filling the disk with data cannot do that. Creating empty files until the inodes run out would work, but it is slow and leaves clutter in the folder under test. I would rather count what already exists and remount the tmpfs with nr_inodes set to exactly that.

I walk the folder with a recursive_directory_iterator and count one for each entry, plus one for the root folder. Then I remount with MS_REMOUNT. Remounting needs root, as the first mount already does. The helper returns false when the disk is not mounted, when the walk hits an error, or when the remount fails, so a caller can skip the test instead of failing it. The inode limit is fixed when the remount runs, so deleting a file later probably frees a slot again. A test should check two things on the prepared disk: creating a new file fails with ENOSPC, and appending to a file that already exists still succeeds up to the size limit.